Loops in interpreted programs run slower than they should. Every numeric test or arithmetic step goes through the general evaluator. A repeated `s := s + t` rebuilds the whole string or value on every pass. Tight loops should run faster without any change to results or error messages.

Right now a Node carries its kind, its operator, a 16-bit has_call flag, a count and the fields a and b, but nothing more about what it computes. The interpreter therefore knows nothing more about a node than its kind. condition and number always go through evaluate with a Temp. An assignment like x := x + e evaluates the whole sum into a fresh value and then stores it with put, so building a string in a loop copies it on every pass. I want the parser, which already works out has_call bottom-up, to also record a Shape. That shape says whether a node is a pure numeric value, a numeric comparison, or an append assignment. The interpreter can then take fast paths on that basis. Shrinking has_call to a uint8_t makes room for the new byte.

The append case is the delicate one. Growing x in place is only valid if nothing inside e can change x. So e must contain no user_call and no reference (`@`), and x must not be passed as an argument to a native_call. The left operand of the + must be the same kind and slot as the target. The in-place path still has to check that the result is finite, enforce the string length limit, and charge for the extra bytes. It falls back to mixed for any other combination of types. Variables can now be numeric_value, so variable builds one node and sets its kind, its slot and its shape. The numeric fast paths must fall back to full evaluation whenever a variable does not actually hold a number. Tests should cover a loop that appends to a string, a native call that receives x, an overflowing sum, and comparisons on a variable holding a string.